The area-flicker measure only accepts two Atari screens plus a palette. That rules it out for display models whose frames are seen as blended or otherwise processed luminances. It also offers no way back from a lightness to a relative luminance. Make area flicker computable from the two frames' seen relative luminances, and provide the inverse of lightness, so that any display model can be measured the same way.

Today areaFlicker(screenA, screenB, palette) builds a difference buffer through filteredDifference and takes its largest absolute value. Everything is tied to palette indices, so a caller that already has what a display model shows has no way in. Examples are a blended "plain" view, or a frame count that collapses to one when the two frames come out identical. I split the work. The screen overload computes each frame's luminance with luminance() and then hands off. The new overload takes two arrays of kSourcePixels relative luminances. It low-passes each with a default LowPass and returns the largest |lightness(a) − lightness(b)|. That matches what filteredDifference measured, so the screen-based result should stay the same. I prefer this to teaching filteredDifference about display models because the luminance pair is the common ground for every model.

I also add luminanceOf, the inverse of lightness. It cubes (L*+16)/116 above 6/29 and divides by kLinearSlope below. A model can then work in L* and convert back. Tests should check that equal luminance arrays give 0. They should check that both overloads agree on screens. They should check that luminanceOf(lightness(y)) returns y on both sides of the break point.